Several test programs and a benchmark each build their own simulated-module plumbing. They make a temporary port folder and point QOR_COM_DIR at it, write a firmware file byte by byte, and wire a BootloaderResponder into an OsdSimulator by hand. The command-line flasher test has its own copy of all of this, and the copies are drifting apart. I want this test to use the shared test helpers for the port folder, the test firmware and the simulated module in bootloader mode. Its behaviour and checks should stay the same, so a fix to the rig lands in one place.

The flasher test does three things by hand. In initTestCase it makes a "com" folder inside its temporary work directory and exports it through QOR_COM_DIR. It then writes fw.osdf from a local firmwareFile helper: the head bytes 11223344 followed by a body where byte i is i*31+7, and it checks that write() returned 1028. In startSimulator it creates a shared BootloaderResponder, feeds each fault text to addFaultFromText, creates an OsdSimulator, adds the responder and starts it on SimPort. The bootflash run test carries near-identical copies, and so do the settings page test and the font upload bench. That duplication is what I am removing.

I am not pulling out only a firmware helper. I am moving this file onto the shared rig pieces the other tests adopt: PortFolder, TestFirmware and SimulatedModule. The port folder becomes a member, so it lives as long as the test object. I still verify ports.isValid() alongside work.isValid(). The firmware goes through TestFirmware::write(firmware, TestFirmware::file(TestFirmware::body(1024))). I keep the 1028-byte expectation as a size check on the written file, so a change in the head size still fails loudly here. The mkfifo for fifo.osdf and the QOR_BIN_DIR executable check stay in the work directory as they are.

In startSimulator I construct a SimulatedModule in Bootloader mode and add faults through module->bootloader() before starting. Faults are still applied before the simulator thread starts, as before. A bad fault text still returns false, but now after the module exists rather than before the simulator does. cleanup resets the module, which stops it the way resetting the simulator did. The member rename from simulator to module has to be followed everywhere in the file. One small loss: start(SimPort) gives only a bool, and the bootflash test reads errorString() for its message. This file never reported the start error, so I leave that as it is.

Other files change with it: the bootflash run test takes the same rig and a raw bootloader pointer, and the bench and settings page test move to the shared helpers too. This test should keep pinning down what it did before. The simulated bootloader appears on SimPort inside the folder the flasher reads. The firmware file is exactly 1028 bytes with the same content. Exit statuses match the ExitStatus values for each fault scenario.